Setting QT_SCALE_FACTOR below 1 does not shrink the editor window. Every control still draws at full size and gets clipped, so the window is unusable on a screen too small for it. Users also have no way to zoom the window by hand. Both a small scale factor and a requested zoom should show the whole window at that size, within the screen.

Right now runEditor takes only argc, argv, the file, a prepare callback and the start kind. It builds the QApplication and a Tform1 and applies no scale of its own, so an environment scale factor under 1 goes straight to Qt. The comment I'm writing records why that fails: Qt's painter never scales a device down, so the controls stay full size and get clipped. The window now has its own scale through setZoom, fitToScreen and applyWindowScale. That scale lays controls out and draws the page at the chosen size. So instead of fighting Qt, I read QT_SCALE_FACTOR before QApplication is constructed. If it parses as a number with 0 < factor < 1, I unset it and multiply it into the zoom. Otherwise, including when it is unset, not a number, or 1 or more, I leave it alone, because factors of 1 and up work in Qt as they are.

runEditor gains a zoom parameter that is passed to form1.setZoom, and the callers in main and recover forward command.zoom from the new --zoom option. A test should pin that a factor such as 0.5 ends up as zoom times factor with the variable cleared, and that 2 or garbage leaves the zoom unchanged.